When the database is damaged, missing or lacks a table, the startup message gives the advice to point the PATH and DB lines of init.ini at another database twice. It should say it once. The message for a database held by another program, which has no test yet, must stay as it is.

Today `causaErrore` puts the init.ini advice straight into `rimedio` through `kRimedioIni` for the damaged, missing, folder and missing-table/column causes. `databaseInutilizzabile` then adds "indicare un altro database" plus `righeIni(fileIni)` on top of that, so the startup text says it twice. I want the cause to carry only its own remedy and a flag `altroDatabase`. One function, `rimedio`, joins the two with ", o " and takes the init.ini wording as an argument: "di init.ini" for `testoErrore` and "del file …" for startup. The BrokenDatabase test then checks that the PATH/DB phrase appears only once.

The busy causes do not take that flag, so their text should come out the same as before. I pin this with a test in the error-text suite. A lock held past the engine's five-second wait is too slow to provoke, so I feed SQLITE_BUSY, SQLITE_LOCKED and SQLITE_BUSY_TIMEOUT into `causaErrore` directly. BUSY_TIMEOUT is an extended code, so this also checks that the switch masks it down, which it probably does. The test expects the full Scrittura text naming the other program, with no init.ini advice.